Every stop of a run now prints one line saying why it stopped before the run-time error report: a stop for a negative day count, an F job, a stop at an old file. The job fuzz checker still expects the bare report, or only a few known lines before it, so it flags stops that are correct. It also matches the old-file message by its former exact wording. It does not know the new --log=FILE word either. The checker should accept and require the line of why, so the fuzzer keeps finding real faults rather than false ones.

Today the checker accepts several shapes of console output before the run-time error report. For a negative day count, JudgeNoJob asks only that the console be exactly the report for 106. In Judge, a stopped job may first show one old-file line, matched against the fixed text "could not be opened for reading and writing (may the account running write it?): nothing was changed". An F job may show part of FilesProgress, or its reading phase followed by the library-not-mounted line. Anything else before the report fails. In ShowsOnlyKnownLines, once heal lines, looks lines, the F lines and the disk-full line are taken off, the console must be empty.

The program now says why in a line before every report, so each of these checks fails on correct runs. For the negative day count I use the shared helper IsLineOfWhyThenReport: one non-empty line, then the report of the code. I don't check the exact words of the reason, only that the line is there. The old-file message has also changed. It now reads "could not be opened for reading and writing: it …" with a reason that varies, still ending ": nothing was changed". So IsOldFileStopLine has to match on that prefix per entry name plus the suffix, not on one fixed string.

I'm rewriting Judge around a single rule: the part before the report has to be longer than two bytes and end in CRLF, and its last line is the line of why. If the console is shorter than the report, I record the failure and return early, because slicing off the report would otherwise go out of bounds. I find the last line with rfind of CRLF, starting just before the final terminator. Everything in front of that line is progress. A why line ending ": is the library mounted?" is allowed only for F with KillMissingFiles and code 3. A why line that is an old-file stop with no progress before it has to come with a non-zero code. For F, the progress must either be a prefix of FilesProgress, or a prefix cut short whose line the program ended with its own CRLF. That second case is why I can't keep the old simple prefix test.

ShowsOnlyKnownLines needs the same rule. I track whether one of the looks' lines (IsWorkWithoutLiveLine) already said why; in that case an empty remainder is fine. Out-of-memory is also allowed to be empty, since that stop unwinds past the stop's line. Otherwise, after dropping one leading CRLF (left when F's progress was cut short), what remains must be exactly one line: size above two, with its first CRLF at the very end.

Two other things have to change along with this. The job settings header has moved to run/job_settings.h. The dash-words model now knows --log=, and CheckJob returns early when it appears, because the log is written to a host file that this fuzz host does not model. The comment says the log's line and refusals are covered by a test on the real binary.

A test should pin down several cases. The why line is required before every report. Out-of-memory and a looks line that already gave the reason are the only stops allowed to end with nothing left before the report. A cut-short F progress followed by its own CRLF passes. A second line of why fails. The library-mounted line is refused outside F K with code 3. The new old-file wording is recognised for every member name of the job's file set.